When a damaged or non-OLE spreadsheet file is opened, libgsf prints its own warnings and criticals from its msole code to the terminal. The failure already comes back to the caller through the error result, so the terminal noise is redundant and confusing. Those messages should no longer appear.

WorkbookStream initialises libgsf once through std::call_once and gsf_init, then opens the file with gsf_input_stdio_new. When the file is not a valid OLE container, or is damaged, libgsf's msole code logs through GLib under its own log domain. By default GLib prints those messages to stderr, on top of the error text we already hand back through the error pointer. The user sees duplicated and rather cryptic output.

The cleanest fix is to install a no-op GLib log handler for the "libgsf:msole" domain, covering every level in G_LOG_LEVEL_MASK. I do this inside the same call_once block right after gsf_init, so it happens exactly once and only when we actually use libgsf. Scoping it to that one domain leaves other libgsf and GLib diagnostics alone. I'd rather not install a default handler, which would swallow everything. Redirecting stderr around the call would be hacky and not thread-friendly.

A captureless lambda converts to GLogFunc, so no extra function is needed.

One caveat needs a look: G_LOG_FLAG_FATAL isn't in the mask, and g_log may still abort on errors, but that matches current behaviour. A test can feed a corrupt file and check that the error string is set and nothing is written to stderr.